Every file that needs the written form of a number pulls in GMP and the engine's small-fraction type, because one shared header declares the conversions from GMP rationals, small fractions and doubles. The UI also does its own GMP arithmetic just to work out the leading digits it shows when a number is shortened. I want the plain vocabulary of written numbers to be free of arbitrary-precision types. Shortened-digit extraction should live in the engine, next to the numbers. The engine should also be able to write the reciprocal of a whole number as a student would, and tell whether a number is written as 1 or −1.

Today this header includes gmpxx and small_fraction. Next to the WrittenNumber type it declares writtenNumber for a double, for an mpq_class and for a SmallFraction, plus writtenDecimal. Its two bounds are unsigned long, guarded by a static_assert that a written numerator fits one limb, and the file opens the namespace twice. On the UI side, a Significant struct and significantOf compute digits with mpz. A fraction's quotient is cut to kQuotientDigits (20) digits and marked incomplete. An integer drops its trailing zeros and gets power size − 1. Zero, Infinity and NaN give nothing.

The real problem is coupling. Anything that only reads or writes cell text inherits GMP. I move each conversion next to the type it converts from rather than forward-declaring GMP types here. The double overload goes to the cell-text header, replacing formatCellText and its fixed buffer. The exact overloads go to a separate exact-value header built on the engine's Rational, with GMP kept behind a detail wrapper. That removes the limb argument, so the bounds become plain long long. The digit extraction moves in as significantDigits. Its result is a public SignificantDigits that keeps the same fields and meaning, so the UI's writtenFixed and its neighbours only change the type they take. The UI then drops gmpxx.

I also add oneOver and isWrittenOne. oneOver answers only for a number written whole, with no point and no power of ten: 4 gives "1/4" and −1 gives "−1". Zero has to give none. I still need to decide how a long typed integer behaves, since readWrittenNumber applies no range limits. isWrittenOne must accept exactly "1" and "−1". Whether a typed "1.0" counts needs a deliberate choice.

Callers of formatCellText and of the old exact overloads need updating and still need a look. The existing boundary tests now reach the exact writer through RationalGmp, and parseExactCellText's result is read back as a Rational. New tests should pin several things. significantDigits on 1/3 must give cut, incomplete digits with power −1. An integer like 1200 must give digits "12", power 3. It must give none for zero, Infinity and NaN. oneOver must handle 4, −1, 0, a decimal and a fraction. isWrittenOne must be checked on "1", "−1", "10" and "1.0".